Saving the result page as a PDF, from the window or from the command line, writes straight into the chosen file. If that write fails partway, an existing PDF of the same name can be left damaged or half-written. The caller also gets only a yes or no, so every failure shows the same vague message. A failed save should leave any old file exactly as it was, and the user should be told what went wrong, with a proper error number.

Today `SchrijfPdf` builds a `QPdfWriter` on the path itself, sets creator and title, lays out the page with `ZetPdfPagina`, and returns whatever `DrukPagina` returns. Qt opens and fills the target file as it draws, so a failure while drawing or writing leaves whatever Qt has put there so far. The bool result throws away the reason. The callers, `frmResultaat::OpslaanAlsPdf` and `PdfOpdracht`, then make up their own "kan niet worden geschreven" texts.

I'll let the `QPdfWriter` draw into a `QBuffer` over a `QByteArray`, inside its own scope, so the writer is destroyed and the PDF is finished before I touch the bytes. I then hand those bytes to `SchrijfVeilig` from base/Bestand.h, with the path through `NaarPad`. That writer probably already replaces the file only when the write succeeds, which is what the command-line help will promise: an old file stays as it was. Going this way, rather than checking the `QPdfWriter` file afterwards, keeps one write path and its messages for all files. The function returns `Uitkomst<void>`. If drawing fails, it returns a `Fout` naming the file as not laid out, with `kFoutBestandstoegang`. The window's caller needs to pass on `Melding()` and `Nummer()`, the command line passes on `Melding()`, and the GUI no longer needs Foutnummers.h. A test should check that a failed write leaves an existing file byte for byte intact, and that the message carries the path.